Before a long run with --gif or --log, zefo announces one "about" size for each file. A phone whose rows scroll all day writes far more than that figure, so users get no real warning. The announcement should give the range a run may actually write.

Today announce_output_size multiplies one rate per file by the days: 2.0e6 bytes a day for the animation (times scale squared) and 7.5e6 for the log. It prints "about" each size and stays quiet when the total is below 100e6 bytes. Those rates are the cheap case, since every idle redraw that changes the screen adds a frame and every display call adds a log line. With rows scrolling, the rates I now have are 70e6 and 360e6 bytes a day, so one figure is the wrong thing to show. I keep both rates per file and print "still to scrolling". I decide whether to announce from the upper end, with the threshold raised to 500e6, so a short run whose worst case is modest stays quiet. The gif and log branches become one small helper so the wording stays the same for both. The message text changes to explain the range, but it still ends in "Ctrl-C stops it)".

The test has to follow. Its read loop waits for "Ctrl-C stops it)\n" without the old opening parenthesis. For --for 365d it should pin the exact ranges: 730 MB to 26 GB for the gif and 2.7 GB to 131 GB for the log. That checks the still and scrolling rates and the rounding in size_text, not just a "GB" suffix. The SIGTERM and part-file checks stay as they are.